Accumulating contributing area for modes 2 and 3 always runs a depth-first pass with an explicit stack over a padded copy of the window. That is costly for ordinary acyclic directions. Acyclic directions should use a cheaper pass along the flow, with the same sums. Directions that hold a cycle should keep their current handling and reporting.

Today `AccumulateAreas` returns early only for an empty window. Otherwise it drives the depth-first accumulation. That pass keeps each node's resume position in its mark and adds donors in ring order k = 1..8 once each donor is final. Its code grids are padded only so neighbour reads need no bounds test. That machinery is needed for cycles, where the link that closes one is dropped where the traversal meets it. The common case has no cycle and still pays for it.

I am adding a first attempt, `AccumulateAlongFlow`. It keeps per-node records in the module state: donor bits, a second-receiver bit for mode 3, a count of waiting donors, and the receiver steps. It sums nodes as their donors finish. If it succeeds, `AreaStatus` is 0 and we return. If it meets a cycle, it reports failure and we fall through to the depth-first path. The padded grids are then allocated only at that point.

Tests should pin down that both paths give identical sums, including the ring-order addition. For mode 3 they should cover weighted second receivers, and domain masking on both paths. A cycle should still be reported once per run.